The scanner finds compressed streams in a file but never looks inside what they inflate to, so a zip inside a gzip, or zlib data inside a decompressed blob, goes unreported. Scanning found streams' inflated bytes in turn, down to a chosen depth, needs to run safely on hostile input. Decompression bombs, runaway expansion and streams holding huge numbers of nested streams must not exhaust time or disk. Where such a limit cuts work short, the output should say which limit stopped it and how far it got, and the rest of the scan should continue.

Today ScanPositions runs each candidate through InflateTrial with the meter's watch, or with the steering watch when a steered control is present, and the keeper from the stream facts if there is one. Nothing bounds how much a trial may inflate beyond what the trial itself decides, and only a steered trial is ever cut short from outside. That is fine for a file on disk, whose size bounds the work. It is not fine for a scan whose input is the inflated bytes of another stream: a nested candidate can expand without end, and the bytes kept for describing it would grow with it.

The trial settings will carry an optional guard. When it is set, it has to see every trial from two sides: the bytes inflated, which it counts against a shared budget, and the bytes kept. So I put it in front of the existing keeper, handing it the facts' keeper to pass through to, and I pair its watch with the meter's. The pair has to tolerate a null meter watch, because there may be no progress object. When a limit is met, the guard throws a hit carrying the limit, InBytes and OutBytes. I catch it around the trial, remember it, and leave the trial outcome empty, so the code after the trial sees an ordinary unfinished attempt.

Returning false from tryAt would end the scan, which is the wrong response to one oversized stream. Each caller therefore checks the remembered hit right after the trial and hands out a stream built from the partial sizes, with SkippedBy set to the limit. It then clears the hit and moves on by one position. I do this in the header and raw loop, in the zlib-header loop, and for container data, keeping each loop's own way of stepping and of returning on refusal. A limited trial must also not feed the dead-start learning: it stopped because of the guard, not because the data failed. The steered branch stays as it is. It comes first, so a steered nested scan would bypass the guard; whether nested scanners ever steer needs a look.

Budget exhaustion is separate from a single hit. Once the shared budget is spent, no further trial can say anything, so each loop checks Budget().Spent before trying. It ends the range there as incomplete, returning the position and true, and containersBelow does the same at the container's data offset. A stream that completes yet inflates too far beyond its input gets SkippedBy Expansion, because scanning inside it would be a bomb even though the trial itself succeeded. I only mark it when a guard is present, so the top-level scan's output stays as it is.

Elsewhere, the stream facts need the guard's budget so that what they keep and later scan counts against it. The scanner passes that budget in at construction when a guard exists. Describe also gets the progress's scan control, probably so the nested bytes it goes on to scan can be added to the total work. That is why the progress class needs an accessor for its control.

Tests should pin down several things. Without a guard, results are unchanged. A nested scan whose budget runs out during a trial hands out that stream with SkippedBy max-inflate and the partial sizes, then stops at the next check with an incomplete range end. A whole but highly expanding stream comes out marked expansion. A limited candidate is not recorded as a dead start, and a container whose data trips the limit is handed out at its data offset without a header.